The 22 stored fields of a requirement are written out by hand in several places. They appear in the table definition, in the values and bindings for inserting a record, in the column-by-column comparison that builds an update, and in the list query. The rule about which column sorts without regard to case is separate again. Every copy has to keep the same column order and the same way of turning values into SQL. Adding or renaming a field means editing all of them, and a missed spot quietly puts the wrong data in the wrong column. The field list should be stated once and used everywhere, with behaviour unchanged.

In this file, maakWaarden builds the literal value list for an insert. It does this from an array of 22 SQLWaarde calls written out in table order, and the comment says "after id". bind does the same work for a prepared statement, with 22 hand-written Bind calls. Some fields go through SQLWaarde::bindDatum or bindGeheel. Others, including SR, SR_ouder, SR_gerelateerd and the three enums cast to int, are bound directly. The order in both functions has to match the column order in requirementsDefinitie, and nothing enforces that. The update path repeats the list through voegToeAlsAnders, and leesLijstPagina has its own column string.

I want one table of field descriptors in a new header, RequirementVeld.h. Each entry carries its column name, its SQL definition, a way to render itself as SQL from a Requirement, a way to bind itself, and an equality check. Entries also carry flags such as whether the field only counts when the record is signed off and whether it compares without case. RequirementVeld::alle() returns them in table order. maakWaarden then becomes a loop over alle() that joins alsSQL(rek) with commas, and bind becomes a loop that calls veld.bind(opdracht, ++index, rek). The include of SQLWaarde.h in this file is no longer needed; the descriptor file takes over that dependency. I could have kept the arrays and added a static check on their length. That still leaves the order and the per-type conversion duplicated, so a single descriptor list is the better fix.

The per-type details have to move into the descriptors exactly as they are. Dates render and bind through the datum helpers, and the update comparison uses zelfdeDag, not exact equality. prioriteit and totaleKosten bind through bindGeheel. Other integers bind directly, and enums go through an int cast. If bindGeheel differs from a plain Bind, for instance in how it treats a null or zero value, those two fields must keep it. The descriptors need to know which fields use which helper; that still needs a careful look when I write each entry.

The other users change along with this file. requirementsDefinitie loops over alle() for kolom and definitie, keeping id and the unique constraints outside the loop. maakVerschillen skips fields with alleenAfgetekend unless the new status is StatusKlaar, which covers the aftekenaar and afgetekendDatum rule. isZonderHoofdletters disappears; the sort path now asks RequirementVeld::geef(sorteerNaam) and treats an unknown name as case-sensitive. The list query now puts the two LijstAandeel numerators first, at indices 0 and 1, and appends lijstKolommen(). The list columns must then be read by name and not by position, so the code that reads the rows probably needs checking.

Tests should pin down these points. An inserted record, read back, should equal the original in every field, including dates and enum values. The generated values string should list all 22 fields in table column order with the same literal formatting as before. The update set should be empty for identical records. It should ignore differences in signer and sign-off date unless the new status is StatusKlaar. Sorting by naam should still be case-insensitive, and sorting by any other column should not be.